When I start vantor with --live to watch the scope in a shown window, there is no way to have the analyzer window open as well from the command line. I have to reach for the menu every time. I would like a command-line switch, --analyzer, that opens the analyzer alongside the live window at startup. It should be listed in the usage text. Using it without --live, or giving it a value, should be refused with one clear message and exit code 2, like the other option mistakes. Closing the main window must still end the program while the analyzer is open.

The scripted option parser already has a family of flags with the same shape. --stats takes no value and is rejected with "needs --run or --live" when neither is given. --output is refused without --run, with a reason appended after a colon. The parsed options struct carries a live field that ParseScriptedOptions sets from --live. What is missing is a second boolean, liveAnalyzer, that records a request to open the analyzer at startup. I model it on --stats. A bare flag with "=value" rejected gives "vantor: --analyzer takes no value". When --live is absent the message is "vantor: --analyzer needs --live: it opens the analyzer in the shown window". I tie it to --live and not to --run because a scripted run does not show a window the analyzer could sit beside.

Beyond the parser, ScriptedUsage needs an "--analyzer" entry. The live startup path probably needs to trigger the same ViewAnalyzer command the menu uses once the main frame is shown. I still need to check where that path lives. A related worry is lifetime. If the analyzer is a free-standing top-level window, closing the main frame could leave the event loop running with only the analyzer visible. So the analyzer should end with the form, and CVantorApp::Run should return 0 when the frame closes.

For tests, the default parse must leave both live and liveAnalyzer false. "--live --format 44100,16,2 --analyzer" must set both. The usage text must mention the option. Both error lines must come out exactly as worded, with exit code 2. Separately, an analyzer test should open the window through cmd::ViewAnalyzer, close the frame, and expect Run to return 0 rather than a fallback exit code after a timeout.